Three places that load a project container each have their own copy of the same guard. These are the dry-run read into a throw-away show, the session's container open, and the main form's OpenProject. The guard calls the loader and turns any exception it throws into a refused result that carries the exception's text. If these copies drift apart, a failing load could be reported differently depending on where it starts. The goal is one shared definition of that behaviour, with results staying exactly as they are now.

Today ReadProjectAside, TProjectSession::OpenContainer and TMainFrm::OpenProject each wrap Load(file) (load(file) in OpenProject) in try/catch on std::exception. On a throw, each sets Status to TQXLoadStatus::Refused and Message to e.what(). The three blocks are identical except for the variable and loader names. I'll move this into a free function, RunProjectLoad(Load, File), placed beside ReadProjectAside and declared next to it in the header. The main form already reaches the other project helpers and can include that header. The header comment will say what the function does: it runs Load on File, and an error it raises comes back as a refusal carrying its text. With the function in place, each caller can bind its result as a const local.

I'm keeping the function narrow. It does no show setup, wiring or teardown, because those differ across callers. ReadProjectAside builds scratch layers and frees them afterwards. OpenContainer points the movie at the editors first. OpenProject wires FControllerSet itself. The catch still covers only std::exception, so anything else propagates as it does now. A test should check that a loader which throws std::runtime_error returns Refused with the exception's message. It should also check that a loader which returns normally has its result passed through unchanged. Separately, I'm folding SetVideoPlaying and SetOutputPlaying into one SetPlaying(timer, button, value) helper, since they differ only in which timer and button they use.